Camera cycling only works while the mouse rests on a model, and it should not. With cycling switched on and nothing hovered, the view should step to the next camera key every five seconds. Today the three-second idle back-out counts as fresh input each time it fires, so the five-second wait never runs out and the camera never moves. The back-out should keep its own three-second rhythm, and camera steps should not disturb it. A real mouse movement should still hold both back. With cycling off, nothing should change.

The manager has two idle behaviours that both read `LastInputTime`. The idle back-out fires once more than 3000 ms have passed. It logs "back to state_none" and drops `m_pSelected`. Camera cycling, when `g_CycleView` is set, steps `m_CameraIndex` once more than 5000 ms have passed, and a step re-stamps `LastInputTime`. When the back-out fires, it currently sets `LastInputTime = timeGetTime()`. That is the bug. Over an empty spot the back-out fires every three seconds, and each time it pushes the input time forward. The five-second cycle therefore never expires, and cycling only happens under a resting mouse, where nothing backs out. The existing test `CyclingStepsOnlyWhileSomethingIsHovered` treats that as intended. It is really the symptom.

The obvious fix is to stop the back-out from touching `LastInputTime`. On its own that breaks the back-out's rhythm, though. Once the first one fires, the next frame would see the input time still more than three seconds old and back out again on every frame. So the back-out needs its own stamp, `m_IdleBackOutTime`, set when it fires. Its next firing is measured from that stamp, and `LastInputTime` stays the time of the last mouse movement or camera step.

The two timers have to interact in a specific way. A mouse movement, which the window procedure stamps into `LastInputTime`, must still hold back both the step and the back-out. A camera step must not reset the back-out. In the no-hover case the back-outs should land every 3100 ms (frames come every 100 ms, and the check is strictly greater than), independent of the steps at 5100, 10200 and 15300. I need to make sure the back-out tells a mouse stamp apart from the camera's own stamp. Probably that means remembering what the step wrote, rather than simply taking the later of the two times. I also want to keep the hovered case as it is. If the mouse rests on an entity, the camera steps, and the view slides away, the selection should survive exactly three seconds from the step. It goes at 3001 ms and not at 3000.

Another option would be to move the cycle onto a separate timer and leave the back-out alone. But the existing resting-mouse test already pins that a step sets `LastInputTime` to now. That test states an interface the rest of the code and the window procedure agree on. So the camera keeps that variable and the back-out is the one that gets a new field.

In the tests, the first test in this file now checks that after a back-out, `m_IdleBackOutTime` equals now and `LastInputTime` is still the earlier mouse time, 3001 ms back. I replace the old cycling test with a fixture that loads two keys a couple of units apart, so the camera hardly changes what is under the mouse. The fixture runs frames every 100 ms and records when the log shows "using camera 0/1" and "back to state_none". With it I pin four cases. With nothing hovered, the steps and the back-outs keep separate rhythms, and `LastInputTime` ends at the last step. A mouse movement at 7000 ms delays both timers. With cycling switched off there are no steps but the same back-outs. The resting-mouse case keeps its "exactly 5000 ms is not more" boundary and then checks the 3001 ms back-out after the view moves.

I still need to look at any other code that reads `LastInputTime` to mean "last back-out", and check that the new field is initialised where the manager resets.